The dialog code and the code around it are formatted by hand and drift from the project's formatter settings. Some switch statements put each case and its return on one line, and others indent their case labels. Nested conditionals are packed into single long lines, and some calls run past the column limit. Running the formatter therefore rewrites these files, which makes real edits noisy to review. Please bring the message dialog source, and the callers and tests that change with it, into the formatter's output. Program behavior must not change at all.

The message dialog source builds a Windows dialog. MeasureText creates the dialog font and measures drawn text. IconOf and DialogCaption map a TMsgDlgType to an icon and a caption. The dialog class picks the default and escape buttons from the set of buttons present. The logic is fine. The trouble is layout. The switches in IconOf and DialogCaption write each case and its return on a single line. The default and escape button choices are nested ternaries squeezed onto one line each, and those lines overrun the column limit. The CreateFontA argument list also breaks at a spot the formatter would not pick.

The fix is to accept the formatter's output as it is, not to restyle by hand. In the two switches, each return goes on its own line under its case label, and the labels stay at the same indent as the switch. The nested ternaries become chained conditionals: each condition starts a line, and the question marks and fallback values line up in columns. I could rewrite those chains as if/else blocks or small helper functions, and that might read better. But that is a code change, not formatting, and it mixes review concerns. So I keep the expressions exactly as they are and only reflow them. The precedence of the chained ?: does not change, because the tokens are identical. mbOK still wins over mbRetry for the default button, and mbCancel still wins over mbOK for escape.

The same formatter pass has to reach the other files, or the tree stays half formatted. That means the dialog tests (the long EXPECT_EQ, the TModalResult chain, and the parameter tables), the install error callback, and the setup dialog's ShowInstallMessage. It also means the drive refusal switch, whose case labels are indented today and must come back to the switch's level. The one-line helpers collapse and the long calls wrap. One trap is the comment on the default case in the install callback. It has to stay attached to that case after the re-indent. Another is the long string literals in the tests. I should check that the formatter does not split them in a way that changes the text.

No new behavior needs tests. What matters is that the existing dialog tests still pass unchanged. Those cover the default, escape and Enter answers for each button set, the button-press answers for the sets that do not have exactly two buttons, and the caption and icon for each type. They would catch any slip in the reflowed conditionals. I will also run the formatter a second time on these files and check that it produces no further changes.